The chart control keeps each column's label, value, fill colour and label colour in four separate fixed-size tables with a hand-kept count. Nothing ties the four together, and tests and callers that want to check one column have to read four arrays at the same index. Clearing resets every slot to white instead of just emptying the chart. The public layout call is named `Resize`, which is easily confused with the widget's own resize. I want each column kept as a single record that callers can read and compare whole. The layout call and element accessors should have clearer, consistently styled names. Behaviour must stay the same.

Today jChart stores columns in four parallel std::array tables: Values as float, Captions, Colors and LabelColors. An int16 Count says how many slots are in use. AddItem writes the four slots at Count, increments it, announces the new count and calls Resize. The header exposes the four arrays read-only through values(), captions(), colors() and labelColors(), and tests reach into them by index. Clear loops over the slots, sets Count to 0 inside the loop, and writes White, an empty string and 0 back into each slot while hiding that column's label and item elements. That reset is bookkeeping the arrays force on me, not behaviour anyone relies on.

The root problem is that one column is smeared across four containers plus a counter. I will introduce a small column record holding the label, the int16 value and the two colours, and keep a QList of those records. The capacity constant moves into the record's header, and jChart::Capacity aliases it, so AddItem's guard still reads the same. ItemCount becomes the list size. AddItem appends one record and fails the same way when the list is full. I considered keeping the arrays and only adding a per-index accessor that assembles a record. That would leave the count and the reset loop in place, and the parallel storage would still be the source of truth, so I am replacing the storage itself. I reserve the capacity in the constructor so appends never reallocate.

The value now stays an int16 in the record instead of being widened to float on entry. The layout pass must do that conversion where it computes heights, and the tests compare against int16. The negative-value test, which checks that a negative value draws like zero, still has to pass. Clear keeps its contract. It returns early when there are no columns, so nothing is announced or repainted. Otherwise it hides the elements of each stored column before emptying the list, since the loop bound depends on the list still being full. A column stored while the control was too wide to lay out has no elements, so the nullptr checks stay. The elements are hidden rather than destroyed, and a later layout shows them again.

On naming, Resize becomes layOut, and DrawItems becomes layOutColumns. Item, Label and Border become item, label and border, with ChartScene's Border accessor renamed to match. SetBackColor and AddItem get lower-case parameter names. The public control surface keeps its names (SetBackColor, AddItem, Clear, ItemCount), so hosts are unaffected. The header comment should say that resizeEvent is how the host reports size changes, and that the layout also runs after every new column. The members get the m_ prefix, and I note that usable width and pitch are written by every pass that has columns to lay out.

Elsewhere, the implementation file needs the new storage in AddItem, Clear and the layout code. The White constant can fold into DefaultBackColor, since Clear no longer needs it. Everything that read the old arrays, probably including the accessibility implementation and anything else outside this file, still needs a look. The chart tests lose their tables() tuple helper, which existed to check that an operation left the four arrays untouched, and switch to the lower-case accessors and layOut. The column-entry tests read columns()[i] fields or compare a whole record.

The tests should pin down several things. A single added column round-trips as an equal record. The value is stored exactly as the int16 passed in. After a failed add, ItemCount is still 1, where it used to check that slot 1 stayed zero. The hundred-column layout and drawing order stay unchanged. The worked example's usable width of 15230 and pitch of 5077 still come out.